The three places that decode skin pictures ahead of need do not agree. The start-up preload and the hover decode ignore the wide-picture handling that the colour page needs, so pictures they decode can differ from what that page keeps. The start-up preload and `preparePictures` also decode pictures the cache already holds. The backing store is sized in three places, and one of them never tells the X server. A paint can also wait for hover pictures when nothing on the shown page is lit. All of these paths should behave the same way, and a paint should wait only when it will actually draw a hover.

Today pictures are decoded ahead in three places. `initialise` builds paths from `env_.paths.skinDir` and calls `decodeAll` with `Threads::One` and no wide flag. `decodeHoverPictures` skips files that `cache_.holds` already has, again with `Threads::One` and no wide flag. `preparePictures` decodes every frame picture with `Threads::Each` and passes `widePictures` for the current page. So only the tray-return path decodes the colour page's pictures the way the page holds them. The start-up preload and hover decodes on that page probably yield pictures that do not match, and the other two paths redo work the cache has already done.

I'll pull these into one helper, `decodeAhead`. It takes the picture names and a thread policy, drops names the cache holds at the composer's scale, and captures the scale and `widePictures(curPage)` into the async task. The thread policy stays a parameter. Start-up still wants one thread beside its own, because more would take the core it runs on. Hovers want one. The tray return can use `Threads::Each`. One consequence is that start-up now reads `composer_.skinDir()` rather than `env_.paths.skinDir`. `setScale` is called just before, but I should check that the composer's skin directory is set by that point. Otherwise the preload would look in the wrong place.

When every picture is cached, the helper returns an empty future rather than starting a thread for nothing. That edge needs care. `preparePictures` currently calls `decoded.get()` unconditionally, so it must check `valid()` first. `decodeHoverPictures` already treats an invalid `hoverDecode_` as "nothing pending", so assigning an empty future there is fine. Wherever `initialise` later consumes `firstPictures`, I still need to look at whether it checks `valid()`. At start-up the cache is probably empty, but the check should not rely on that.

The backing store is sized in three places too. `initialise` resizes it and calls `flushWindowSystem`, and `preparePictures` does the same. `paintAhead` resizes without flushing, so there the X server does not make its pixmap early. A small `sizedStore` will return the store resized to `shape_.size` and flushed, or null before one exists. `initialise` then sets `paintAheadPending_` from whether a store came back. `preparePictures` and `paintAhead` keep their own conditions: initialised and not visible for the first, initialised for the second. They just get the store through it. The header needs a forward declaration of `QBackingStore`.

In `paintEvent`, the call to `adoptHoverPictures` waits when the mouse is down or any of `hotMain`, `hotColor` or `hotAdv` is set, whatever the page. A stale hot index from another page therefore makes the paint block on a decode it never uses. The composer already has a private `hotOf` that picks the hot index of the current page. I'll expose it as `ui::hotEntry` and have `composePage` use it, so the wait condition is exactly "this paint lights an entry". `mouseDown` drops out of the condition, since a press over nothing lights nothing. `composePage` only uses the down picture when there is a hot entry.

Tests should pin several things down. On the colour page, pictures preloaded at start-up and decoded for hovers should equal those from the tray-return path, with the wide handling applied. `preparePictures` with every frame picture already cached should not throw and should leave the cache unchanged. A paint with a hot index set only for another page, or with the mouse down over no entry, should not block on the hover decode. After a tray return and after start-up, the backing store should be at the window's size before the map.